The gallery's sidebar symbols are one-colour SVGs drawn in whatever colour is written into the files, so an icon keeps that colour whatever it sits on. On a selected row, which is filled with the accent colour, a symbol can blend into the fill and become hard to see. Each symbol should stay clearly visible against the background of its row, selected or not. The aim is contrast of at least 3:1 between each symbol and its row fill. This matters for legibility and accessibility, because the selected row is the one the user is looking at.

Today this file registers two image providers on the engine, "poster" and "shadow", and nothing that recolours a symbol. The sidebar probably loads the gallery's SVGs straight from the resource folder, so their colour is fixed at authoring time. The cause is simple. A single fixed colour cannot contrast with both the ordinary row background and the accent fill. The view knows which row is highlighted and what lies under the symbol, so the view should choose the colour.

I'll add a third provider, "symbol", and register it the same guarded way as the other two. Its path is a six-digit hex colour, a slash, then a lowercase SVG file name. The file is read from ":/qt/qml/Zorvik/Gallery/". The provider rewrites every six-digit hex colour in a fill or stroke attribute to the requested one, then renders the result through QImageReader with the "svg" format. It honours requestedSize when one is given and reports the real size back. The alternative is to draw the SVG and tint it afterwards with a QPainter composition mode. That flattens any alpha and antialiasing into a tinted blob and needs a render pass anyway. Rewriting the attributes keeps vector-quality edges at every scale. The cost is that it only handles hex colours written as fill or stroke attributes, which fits the folder's single-colour icons, but I should check that none use CSS style attributes or named colours.

For edge cases: the regular expression rejects anything that isn't the exact shape, and I refuse ".." explicitly so the name cannot leave the folder. A missing file or malformed path returns an empty image. The QML rows then need to request "image://symbol/<colour>/<name>.svg" with a colour chosen from the highlighted state. Each symbol image should carry the objectName "symbol". The test should grab the window with several rows selected in turn, sample the row fill just beside each symbol, and require the strongest pixel of the symbol to reach a WCAG contrast ratio of at least 3.